When a machine file that carries a DefaultScript is loaded, the script never reaches the script window, and nothing creates that window along with the main form. Users expect the machine's default script to appear in the script editor automatically once the machine file loads.

Today TVnForm1 acts as a FormatObserver for format events such as FormatLoaded, EditorFontChanged and FolderWatchEnabled. It ignores the event that reports a DefaultScript. The constructor creates TimeCommands, NcEditCommands and RecoveryKeeper, but no script commands, so there is nowhere for the script to go. I will override DefaultScriptLoaded. Rather than have the form include and drive the script window directly from its header, I will store a std::function handler that the script side registers through SetDefaultScriptHandler. DefaultScriptLoaded forwards to it only if one is set, so a form with no script window still behaves correctly. The header therefore needs <functional>.

In the .cpp I create ScriptCommands in the constructor. In the destructor I delete the Tscript4 child named "script" early, before the editor slots are cleared. The reason is that it holds the script editor's slot and the script engine on the context. The handler member sits right after m_dialogs, which puts it ahead of m_ctx in declaration order. It is probably wise to check that whoever registers the handler does not outlive the form. A test should load a machine file with a DefaultScript and confirm that the handler receives that exact text. It should also confirm that firing the event with no handler registered does nothing.